The program list editor cannot set a colour on statements. A user should be able to select lines and give them a colour code: none, red, green or blue. Only the selected lines should change, the step should be undoable like any other edit, and nothing should be recorded when nothing is selected or nothing would change.

Edits go through SpanChange values built from the store: a position, the statements removed, and the statements inserted. The document applies and records these values. Copy and remove already read selections through validSelection, which ignores indices past the store. A colour edit fits this model as one span running from the lowest selected line to the highest. Inside that span, only the selected statements get the new code, and unselected lines between them are copied unchanged. I could emit one change per selected line, but that would make colouring several lines take several undo steps. One contiguous span keeps it to a single step. If no selected line actually changes colour, I return an empty change so that no history entry is recorded.

The list controller will need a setColour that applies the change and then restores the selection and top line. That part belongs in other files. The test in this file should pin down several things: the span position and size for a selection such as {3, 1, 9, -1} over five lines; the code on inserted statements, including an unselected middle line that keeps its code of 0; the removed side keeping the old colour; other fields such as param1 staying the same; and empty results for no selection, only out-of-range indices, or a code the selected lines already have.